The promotional pop-up that shows the home page is loaded inside the program's own process. If the embedded browser fails, for example when its sandbox cannot start, it can take the whole reminder program down with it. The pop-up should run apart, so that a failure there leaves reminders running and the pop-up still ends when the program quits. Two smaller gaps: the About box shows a hard-coded version that drifts from the build, and a first-time user gets no hint that the program lives in the notification area or how to open its main window.

Today showAdWindow returns early when the home host look-up failed. Otherwise it asks AdWindowLoader::create for a widget built from the plugin at HomePage::rootUrl() and places it with showAtBottomRight. The widget lives in our process, so whatever the web engine does happens to us as well. The old refusal checks existed only to guess when Chromium would abort the whole process. Guessing is fragile. Isolating the web view is the real fix. I'll hand the job to a member object owned by MainWindow, created next to the chime, and have showAdWindow pass it the root URL. That object probably starts a separate process and stops it when it is destroyed with the window. The host-not-found branch stays exactly as it is.

The About text hard-codes "V2.0.1". I'll build it from a single format string that fills in TASQUILL_VERSION from buildconfig.h and the contact number through arg(). That keeps it in line with the --version output that main now reports. I'm adding a public greet() that shows a tray balloon for 15000 ms, saying the program runs in the notification area and how to reach the main window. main calls it once, on the first start in the user data folder. When no system tray is available the main window shows itself and there is no icon to carry a balloon, so greet does nothing in that case.

The header needs a forward declaration and a member pointer, plus the greet declaration. The include of the loader header goes and promotion.h comes in. The test should look up the child object and check three things. A host-not-found answer launches nothing, so shown() stays 0. A successful answer launches the view. A crash of that process leaves the main window running, and destroying the main window ends the process.